The config round-trip test still includes the old shared test helper header, which the CoreUObject test suite now provides as CoreUObjectTestSupport.h. Without updating it, this test no longer builds alongside its sibling tests. The cookie used in the save/load check should also use a neutral key name, in line with the other property tests. The test must still verify the same round trip.

This test saves a config object's section with SaveConfig, reloads it and checks every field. The fields covered are the color enum, the Entries array, the nested Inner.Label with escaped quotes, a single cookie, and NotInConfig staying "untouched". The reflection, call-by-name and property-text tests now all include CoreUObjectTestSupport.h instead of CoreUObjectTestHelpers.h. This file needs the same include, or it stops compiling once the old header is gone. I'm only switching the include and not changing the fixture or Reload. I should still check that ConfigTest's base and helpers are declared in the renamed header under the same names.

The cookie key changes from "z9session" to "z9token", and the value "token=123" stays the same. The property-text test makes a similar change, with its Pairs key moving from "session" to "sid". SetCookie and the GetCookies().Find lookup have to change together, or the Find returns null and the dereference crashes instead of the test failing cleanly. The ASSERT_EQ on Num() being 1 comes before that lookup but does not guard it against a mismatched key. What the test must keep checking is that the key and value survive the ini write and read exactly, that the value's "=" character survives, and that there is exactly one entry.